Today the agent's log goes to stderr unless someone passes --log-file. A run that fails therefore leaves nothing behind to read afterwards, and the terminal gets every debug line mixed in with the agent's own messages. Each job's log should instead land by default in a file under the store's logs/ directory, named for the job. Stderr should stay quiet unless the user asks for the log there with -v, or for every level with -vv. A read-only store must still work when it cannot hold that file. When a run fails, the user needs to be told where its log is.

Right now LogSink takes one fd and one threshold. It writes to stderr, or to config.logFile when that is set. A line passes when it is an error or its level is at most logLevel, so -1 already means errors only. Nothing lets a line go to two places, and no setting blocks errors too. Config offers no default file inside the store. The backup path also tells the user "see the log above", which assumes the log is on the terminal.

I want a default per-run file under <store>/logs/, named by the caller. So Config gets a storeLogName field, which runBackup sets to the job id. It is used only when logFile is empty, and openStore makes logs/ when it is absent. I could have the agent build the path itself and put it in logFile. But only openStore knows the resolved store directory. It is also where the ReadOnly exception belongs: a read-only store that cannot take the file must not fail to open. In that case the log falls back to stderr at stderrLevel, and no file is written. The header comment on openStore has to say that ReadOnly now writes this one file in logs/, and nothing else.

The copy to stderr needs a second threshold, stderrLevel. It defaults to none, so file runs are quiet on the terminal. It also needs a level that blocks errors too, which I call kLogNothing at -2. The existing -1 can't serve, because errors always pass it. The copy applies only when the sink owns a file; otherwise it would print each stderr line twice. In the ReadOnly fallback the sink writes to stderr with stderrLevel as its main threshold and no copy, so that the rule from -v still holds. I also expose logFilePath(), which is empty when lines go to stderr only. That lets the agent end a failed run with one line that names the log, or, when no log file exists and -v wasn't used, explains why there is none.

On the agent side, -v maps to stderrLevel 1, -vv to the maximum, and neither flag to kLogNothing. -q excludes -v. The "see the log above" wording goes away, and parse errors become a single line. Other callers of openStore probably need a look to decide whether they set storeLogName. The --log-file help text changes to name the new default.

Tests should cover several things. With only storeLogName set, lines land in <store>/logs/<name>.log and logFilePath returns that path. logFile takes precedence when both are set. A read-only store whose logs/ cannot be written still opens, with an empty logFilePath. With stderrLevel at kLogNothing, even an error line stays off stderr. With stderrLevel at 1, level-1 lines are copied and level-2 lines are not. A sink with no file never writes a line twice.